The case-conversion test suite has one test that switches the whole process to the "C.UTF-8" locale. On machines or platforms without that locale its assertion fails, and it changes global state that other tests share. I want the suite to pass the same way everywhere. It should still check that accented bytes of the code page pass through title-casing unchanged.

SameUnderAnotherProcessLocale saves the current locale and calls std::setlocale(LC_ALL, "C.UTF-8"). It asserts that the call succeeded, then checks ToUpperCase and ToTitleCase on input holding \xE9 and \xE0 bytes, and restores the locale at the end. That test depends on the environment. If "C.UTF-8" is not installed, the ASSERT_NE fails and the test is red for reasons unrelated to our code. It also changes process-wide state, and that can leak into other tests, for example if the restore is skipped because an exception ends the test early. The thing the test actually protects is that only ASCII letters change. That property does not need a locale switch to check. So I drop the test and the <clocale> include it needed.

To keep coverage, I add "\xE9t\xE9 \xE0 paris" → "\xE9t\xE9 \xE0 Paris" to the TitleCase table. It pins down three things: a word starting with a non-ASCII byte stays as it is, the lone \xE0 is untouched, and the ASCII word still gets capitalized. The \xE9 upper-case check is lost, so I need to confirm whether UpperAndLowerTouchAsciiLettersOnly, or another test, already covers high bytes for ToUpperCase. If not, I add such a case there.